Two wizard test programs each carry their own copy of the same machinery for driving the progress dialog during a task. Each has a mutex-guarded list of pending log lines, a callback that converts and queues the worker's log text, and a loop that shows the dialog, feeds it queued lines, ticks its timer and stops once the task has finished. The copies can drift apart, and every new test that runs a task would need a third. One shared helper should drive the dialog the same way for all of these tests.

Today both the answered-drive test fixture and `wizard_core_pages` define a file-level `log_mutex`, a `pending_log` vector and a `log_to_pending` callback. The callback turns UTF-16 text into a wide string and queues it under the lock. Each fixture also has a `run_dialog` member. It calls `shown(false)` on `*view.dialog`, then loops up to 60000 ticks. On each tick it drains the pending lines into `append_log_line` and checks `core.current_task` with `task_finished`. It then calls `tProcessHookTimer`, returns if the task was already finished before that timer call, and otherwise sleeps 10 ms. The two copies do the same thing. One has fuller comments than the other, which is exactly how they start to drift.

I'll move all of this into a shared support header, `dialog_loop.h`, beside `fat_image.h` and `recording_views.h`. The loop becomes a free function, `run_dialog_to_end(view, core)`, not a fixture member, so it must take the view and the core as arguments. Both fixtures are different types, so a member or base class would force them into a shared hierarchy. A free function is simpler. The tests still assign `log_view_append = log_to_pending`, so the shared header has to export `log_to_pending` under that name, along with its queue and lock. Because those become shared state, the header probably needs `inline` variables or a matching source file so that the definitions are not duplicated across translation units. I'll need to check how the support code is built.

The order has to stay the same. The finished check must be taken before the last timer tick, so the dialog gets one more tick that shows the end of the task. Draining the log before that tick keeps the final lines in place. Existing tests are the check here. `the_action_frees_the_bad_marks_of_the_volume_shown` and `unmark_all_bad_frees_the_marks_of_drive_x` should still see Close visible and the full log with no change in behaviour.